RemoteApp::handle_event reports whether an event was consumed through a bool reference out-parameter, which makes every caller declare a flag, pass it in and read it back. The result should be returned directly, so dispatch code and tests read naturally and cannot forget to initialise the flag.

Today RemoteApp::handle_event is void and writes the result of ui::route_event into a caller-supplied bool& handled. The routing test's send helper shows the cost: it declares handled = false, calls handle_event and returns the flag. The callback given to route_event, which runs apply_intent on the app and the document, is fine as it is. Only the way the answer travels back needs to change. Changing the signature to return bool and passing route_event's value straight through is the simplest fix, and it probably matches how the wider platform interface is moving, since records now own their own ActionHost.

The declaration in the header, and any override or base virtual it must match, has to change with this. Every caller that passes a handled flag, including the platform dispatcher, still needs updating. The routing test's send should simply return handle_event's result. Existing routing tests should then pin down that consumed and unconsumed events give the same true and false values as before.